A station runs for months, so its trend series, timing series and event list keep growing in memory. Looking up an archive value by date and time also reads the whole file row by row. What's wanted is a bounded in-memory reach, with 24 hours as the default and settable per station, and older data read from the archive files on demand. Those archive look-ups by time should be fast on long files.

Today the live series and the event list only have point caps, for example kMaxDiagPoints for timing series. Nothing limits them by time. Archive look-ups by time such as getArchiveParam go through ArchiveValueAt, which scans the whole file. I want one time window that the station setup carries. It belongs in this header next to the other limits, as kDefaultLiveWindow of 24 hours, so that StationSetup, Station and TTrends can all default to it. Anything older than the window comes from the files by range.

Reading by range needs a bisection over rows. That only holds if row times never go back, and a clock that is set back breaks it. So TProcArchive gets a RowOrder record. It holds how many leading bytes are known to be ordered (-1 means not checked yet), the last row time, whether any rows exist, and an outOfOrder flag. When outOfOrder is set, look-ups fall back to the row-by-row read. Both the writer and the look-ups update this record, and the look-ups take a const archive, so the field has to be mutable. While I am in this struct I also add writeFailing, so that a failing append (disk full) is reported once when it starts and once when it ends. Tests should check that bisection and the full scan agree, that a clock set back makes look-ups fall back to the scan, and that a growing file extends the checked prefix.